Editing spreadsheets in edit mode has several gaps. A workbook whose formulas refer to themselves in a circle opens, and later recalculates, without the host ever being told, so users see wrong values and no warning. A cell whose text carries formatting runs opens in the cell editor with only its first run, so editing it loses text. The arrow keys do nothing on a selected current cell unless the host moves it itself. Wanted: the host hears once about circular references on open and after edits, rich text edits whole, and arrows move the current cell.

Today the cell gather for the editor reads a plain cell by converting `cell->text` straight to UTF-8. That is correct for a single run, but a cell with formatting runs keeps the rest of its text on the `next` chain, so the editor shows only a prefix. On apply the whole value then replaces the cell, and the tail is gone. I want the gather to join every run before converting. A joining helper in the cell code fits, and the render/apply paths there should clear the whole cell (runs included) rather than just its text when a new value lands, so old runs don't survive under the new single text. The joined buffer is owned by me and has to be freed on every path, including when `utf8Of` fails.

Circular references are the second gap. A recalculation can record that it met a circle in a workbook-level word, but nothing in this file reads that word or tells the host. I'll add a check that takes and clears the word through the document's grid-word accessor and sends a single notice (the test expects 4099) when it was set. That check takes the document's write lock itself, so it has to run after `Edr_Doc_writeUnlock` in `Excel_CellEdit_apply` and in `changeLines`, not inside the locked section. Because the word is taken and cleared, the host hears once per recorded circle, not once per later edit.

Recalculation only records circles it meets, and nothing recalculates when edit mode opens, so a workbook that already holds `B2 = B2` would stay silent until the first edit. For open I'll walk every sheet grid under the shown document's root with `nthGrid`, ask each to find circles among its formulas without evaluating them, and then run the same take-and-notify check. A sheet that cannot be checked for lack of memory is simply not reported; that isn't worth failing edit mode. `Excel_Edit_init` currently returns early when there is no current sheet, no workbook, or the palette allocation fails. I'll restructure it so the palette is filled only when available, while the formula check always runs at the end.

For the arrows, the engine dispatches keys to the instance's key view, which carries a list of key hooks. On attach I'll push a spreadsheet hook there and remember in the edit state that I did, so detach only unlinks it from that view's list and frees the node when it was actually pushed. I'll also record it in the viewer's list values; that push only records it, so a failure there changes nothing. The hook takes presses and repeats of the four arrows, never releases, and only while edit mode is on, the contents editor is closed and a current cell exists and is selected; then it moves the cell as the host's arrows would and returns 1. Anything else returns 0 so other hooks and the default handling still see the key. A view or viewer that is missing must also yield 0.

Getting the key view means going through the viewer's context and instance, any of which may be null during setup or teardown, so I'll wrap that in a small null-safe accessor used by both attach and detach.

A test should open edit mode on a grid whose B2 holds a self-reference and expect 4099 with the workbook word cleared afterwards; select B2, then call the hook with right and down and see the current cell become C3, while a release and a non-arrow key return 0; confirm the hook sits in the view's hook list; and set the word again, apply an edit, and expect 4099 once more with the word cleared.